When a copy disc holds files that the source does not, the comparison tests cannot check them. The helpers that check table rows and the expected CSV look only at the source tree. The bad copy's file moved one folder deeper also leaves a file, in a folder, that only the copy has. The tests should require one row per copy-only file, placed after all source rows, showing the file's size on the copy and "Extra file". The CSV check should match this.

Today ExpectRows builds its wanted list from the source tree alone. When a row's relative path is not a file there, it skips the row with "reported below", so the mismatch against the wanted list is reported later. Once the app starts listing the copy's own files, each of those rows would count as unwanted, and its size and "Extra file" result would never be checked. CsvText has the same gap: it takes the size from the source tree and the result from `expected`. I add an optional copyTree parameter to both, defaulting to empty, so callers without a copy, such as the read-test scenario, need no change. Where a row's file is found, I take its size from that tree.

In ExpectRows, I add to the wanted set every file under copyTree that the source tree lacks. A small helper decides whether a row belongs to the source or is extra. The order also matters, because extra rows must come after all source rows. I check this by comparing the row's position against the number of source files. The badCopy comment should record that the moved file is also a copy-only file in a copy-only folder, so the BadCopy cases exercise this check. The CompareDiscs and SavedListAgainstCopy tests then pass copy.tree.